The preview's estimated file size doesn't match what a run actually writes. It encodes without the input's metadata and without the artist, copyright or GPS-stripping edits. It also ignores the format the run picks for that input. Users should see the real output size.

Right now writeOutput builds its MetadataEdits inline from three settings: stripGps, artist and copyright. It then passes them to PhotoMetadata::writeInto when it carries metadata into the encoded bytes. The preview's encodedSize skips all of that and encodes the image with only its output texts, so its byte count leaves out EXIF, the stamped artist and copyright, and any GPS removal. To count the same bytes, the preview needs exactly the same edits the run applies. If I copy the three-field construction into the preview, the two could drift apart when a new edit option comes along. So I'll pull it out into a metadataEditsOf(settings) function, declare it in the writeoutput header, which then needs formats/metadata.h, and have both writeOutput and encodedSize use it.

encodedSize then also needs the input path, to read the metadata and to resolve the output format the run chooses for that input. That means its callers, including the benchmark, have to pass the path along. If the metadata can't be read, the run reports it and the preview just carries on. When stripMetadata is set, no metadata is read at all. A test should check that encodedSize equals the size of the file the run actually writes, across formats and with and without metadata or stamps.